Everything the app shares lives in one session record today: the connection and components, site-wide report switches and options, and the values screens hand to each other. Site settings and hand-over values need their own homes. Resetting the session must still clear all of them, so tests and re-logins start clean.

Right now session() returns one SessionValues that holds the connection and components. It also holds fields like ClientName, AllowChangeInfo and the Rpt* switches, PediaAgeLimit, PatientViewActive, CurrentIDNum, CurrentHospNum and WithBarcode. resetSession() only assigns a fresh SessionValues. I am giving the site settings and the hand-over values their own function-local statics, reached through siteSettings() and handOver(). That fits how session() already works and avoids nesting them inside SessionValues, which keeps callers short. The catch is reset. If resetSession() doesn't also reassign both new objects, values leak between tests or logins. In the same pass I am switching includes to the renamed cls* component headers.

Callers in the startup code, the main window and the tests have to move to the new accessors. Any remaining users of the old session fields still need a look. Tests should check that startup fills siteSettings() and that frmMainNew toggles handOver().PatientViewActive. They should also check that a reset clears both.